Opening the outline dialog on a large document that has no usable rendering costs more than it should. The panel tries to get a rendering twice, and while it re-parses the text it still holds the stale outline entries alongside the new ones, which raises peak memory. The outline should come from one attempt, with stale entries released before the re-parse, and the same entries shown and kept.

Today, when `outline_items()` finds the cached outline stale and no rendering is available, it calls `outline_.emplace(now, panel::outline_items(parse()))`. The argument is built before `emplace` destroys the old value, so the stale vector and the fresh one are alive together at the peak of the parse. `show_outline()` makes this worse. When the stamp differs, it calls `current_rendering()`. If that yields nothing, it falls back to `outline_items()`, which calls `stamp()` and `current_rendering()` a second time before it parses. Going by the comment on `current_rendering()`, that call may do a splice to bring the reader up to date, so it is probably not cheap to repeat.

I will move the parse path into a small member that resets `outline_` first, then parses, emplaces the result and returns free memory. Both `outline_items()` and `show_outline()` will use it. `show_outline()` will take the stamp once and try the rendering once. Without a rendering it parses and keeps the result, then builds its lines from `outline_->second`. A lines-from-rendering result still does not touch the cache. A test should check that the dialog's lines match the items path when no rendering exists, that `outline_` afterwards holds the current stamp, and that `current_rendering()` is entered only once.